The end-to-end tests for the program include one that builds 700 pseudo-random orientation records, splits them over two sheets, runs the full program and compares the exported DXF with an independently computed count. It mixes random data generation and a second counting implementation into a suite of fixed, hand-checked scenarios, which makes it hard to read and to diagnose. It should go, leaving only the deterministic scenarios in this file.

Right now `RandomSheetsGiveTheIndependentCountsOfTheirDistinctOrientations` seeds a `std::mt19937` with 1209 and draws a direction in 0..360 plus a dip that is `piccolo` (0..3) times 30. It deduplicates the pairs in a `std::set`, keeps the directions of the distinct ones, writes the first 350 records to a.sch and the rest to b.sch, drives the program through the hand-over file and checks casuale.dxf against `rosa_test::ConteggioIndipendente(direzioni)`. The `inclinazione` distribution is declared and never used. When the test fails, the message is a DXF mismatch on hundreds of generated records, which tells me little. The other tests here, such as the rose test with its explicit `conteggi` entries, state their expected counts directly.

I am removing the whole test rather than shrinking it to a fixed record list. A small deterministic version would just repeat what the existing scenarios already cover. If the multi-sheet, distinct-orientation behaviour needs protecting, it is better tested closer to the counting code than through the whole program.

Once it is gone, nothing in this file uses `<random>`, so that include goes too. `<set>` stays for now; I still need to check whether another test in the file uses it before I touch it. I also need to check whether `rosa_test::ConteggioIndipendente` is used anywhere else. If it is not, the helper is dead, and deleting it or keeping it belongs in its own decision. No new assertion is needed. The remaining tests, such as `NothingToDrawIsToldAndLeavesTheHandOverFileAsItWas`, stay as they are and must still build and pass.